The examples dialog is laid out for the usual type size only. If someone runs the program with larger application type, the group boxes, banner and Annuler button stay at their fixed sizes and places. Button captions spill out of their groups, the two banner lines can run into each other, and the dialog can cut off its own contents. It should stay readable at any type size: each group grows to fit its buttons and the banner fits its text. At the normal size, the dialog must look exactly as designed, including after the texts are retranslated.

Today every piece of the dialog has a hard-coded geometry. BannerLine gives the two banner labels a font of 15 pixels, bold, built from the label's own font, so it ignores the user's chosen type size. The groups get fixed rectangles through AddGroup. The cancel button is set to 110 by 28 at a fixed spot near 472. PlaceTexts only centres click_ at height 8 and then_ at height 31 inside the banner frame, and Retranslate calls PlaceTexts. Nothing looks at how large the buttons inside a group want to be. With bigger type, their size hints grow while the boxes do not, so captions get clipped or overlap, and the window's fixed size hides whatever spills past it.

I want one routine, Arrange, that places the whole dialog from measured sizes. The constructor calls it at the end, and Retranslate calls it instead of PlaceTexts, because new captions change widths. The banner heading uses HeadingFont(15, true) from type_size.h, which the other dialogs now use in place of their private PixelFont helpers, so that it follows the type size too. I could move the dialog onto Qt layouts, but the rest of the code is built on exact pixel positions that match the original design. Layouts would shift things even at the normal size. So I keep the fixed design as the floor and only let it grow.

The key rule is that when TypeScale() is at most 1.0, each group gets exactly its designed size: half width by 90, then 90, 122 and 58 at full inner width. Only above that do I take the larger of the design and the group's minimumSizeHint. If I always mixed in the hint, small differences in style metrics could nudge the normal layout, and I want that layout left untouched.

The order matters. First I adjust the two banner labels. The banner height is at least 58, or the two lines plus their padding if that is more. The basic and moderate groups share one size taken from the larger of the two, so the pair stays symmetric. The inner width is the widest of kInner, twice that half plus a margin, the banner text plus margins, and the needs of the three full-width groups. Then I stack everything from the top with gaps of 8. The cancel button, taken from results_ at kCancelResult - 1, is at least 110 by 28 but grows to its size hint. It is centred across the new total width. The window's fixed size never drops below kHeight. PlaceTexts then centres the banner lines in the banner's actual width. then_ must start no higher than 31 and always at least 4 below click_, so that tall type cannot stack the two lines on top of each other.

The constructor still sets the button's old geometry before Arrange runs. That is harmless, since Arrange overrides it. I also have to include <algorithm> for the max calls with initializer lists, and make sure the header declares Arrange.

For tests, the window fixture that applies a given application point size is the natural harness. A test should check that at a large size every button lies inside its group, the groups and banner lines do not overlap, and the cancel button fits inside the dialog. At the normal size, it should check that the group rectangles and the dialog size match the designed values, and that they still do after Retranslate.